Spare windows that are built ahead during idle time are meant to open without further work, but showing one still lays the whole window out again. That costs time at the moment the user opens it. A spare should be fully laid out and settled before its show.

Today prepareToShow polishes the form, has each lists::ComboBox measure ahead, activates the top layout once and sends the pending geometry. Two things undo that work. First, every control posts itself a polish request when it is made, and a button answers it by asking its layout to be redone. Because those requests are still queued, the show does the layout over for the whole window. So I flush the PolishRequest events right after ensurePolished. Second, the moves and resizes that sendPendingGeometry delivers can dirty layouts again, for example a tab strip placing its pages on a resize. One activation is therefore not enough.

Rather than loop without a limit, I repeat activate and send geometry up to three rounds, and I stop as soon as activate reports there is nothing left to do. Forms with no layout go through a single pass. A test should build the spares, process events, and check that activate() on each spare's layout returns false. It should also require that at least three spares with layouts were checked.